When a page, during its own initialisation, adds a control to a container that the window has not initialised yet (for example a panel building its view into a later tab), the window's lookup by name cannot find the added control. It should be findable by name like any other control, with the later container as its parent.

Today CControlUI::SetManager sets the manager and parent and calls Init() when asked to initialise, but it does nothing about names. Names are filled into m_mNameHash by CPaintManagerUI::RegisterNames, which walks a subtree with FindControl. The walk probably happens before or apart from the init pass, so a control added to a not-yet-initialised container partway through initialisation is missed. It later gets its manager and Init() when that container is initialised, but it never enters the hash.

I could run RegisterNames again after initialisation, but that rewalks the whole tree and leaves the ordering fragile. Instead I'll add a single-control RegisterName on the manager, declared in the header, and call it from SetManager just before Init(). It skips empty names, folds case like the lookup does, and ignores a control already stored under that key. That way controls registered by the earlier walk aren't duplicated, and the first control with a given name still wins. The test builds a root with a Page whose DoInit adds a named button to a later sibling. It then checks that FindControl returns the button and that the button's parent is the later container.